GetXAddr and GetXPort on the socket component each repeat the same logic: check that the socket is bound, connected or listening, then query the system for the local address. Having it twice invites drift. The two should keep their current results, the dotted address or the port number, or "error" when unavailable, but from one shared path.

Today GetXAddr and GetXPort each reject any state other than wsBound, wsConnected or wsListening by returning "error". They then zero a sockaddr_in, call GetSockName with its size, and return "error" on a nonzero result. After that, one formats sin_addr.s_addr through DottedAddress and the other formats ntohs(sin_port) through IntToStr. Only that last formatting step differs. I could have one of them call the other and parse its result, but round-tripping through strings is clumsy. Instead I am adding a private LocalName(sockaddr_in&) that does the state check and the GetSockName call and returns a bool, declared in the class with a comment. Each getter then becomes a single conditional expression.

The caller still zero-initialises the record, so the struct state is the same as before. Behaviour should not change. A test should pin down that both getters return "error" on an unbound socket, and return the right address and port once the socket is bound or listening.